Running vtcom with only a game folder and no output folder should compile the game in place, writing vtbin/vtcfg.vbn inside that same folder and exiting 0. Authors can then compile and run from one folder instead of juggling two. The behaviour needs a test.

I want the in-place workflow pinned down by a test next to the existing compiler tests. The tool tests already have TempDir, WriteText and RunTool, and a case that checks exit status and diagnostics. The new case follows that pattern: write a minimal main.vts holding "label SYSTEM_START" into a fresh temp folder, and run vtcom with just that folder. It then checks that the status is 0 and that dir/vtbin/vtcfg.vbn exists. Stderr is discarded on purpose. With no project file, a warning is likely, and the test should not fail on it.

I need to check the vtcom argument handling myself to confirm what one argument does today. Two of the other tests now depend on in-place compiling too. The bundle test runs vtcom on a game folder with no output folder, and the diagnostics test passes the project path as the game folder. Both expect one folder to serve as both project and game folder. Afterwards I remove the temp folder.